The config check (the warnings pass over a config file) opens and reads the file a second time after the main reading. If the file changes, vanishes or fails to open in between, its warnings can disagree with what was loaded, or it can fail outright. It should warn about exactly the bytes the main reading took.

Today conf_check opens file_name again with open_input_file in "rb" mode. On failure it prints "cannot open" and returns conf_check_failed. Otherwise it hands the stream to conf_check_read, which pulls lines through line_read(file). The line reader is moving to a held copy of the file. conf_process fills that copy once through hold_file, and line_read then reads from it with no stream argument. line_read_begin rewinds the copy. So conf_check no longer needs a file of its own. It can fold conf_check_read into itself, keep warn_begin, line_read_begin and its line counting, and read with the argument-free line_read. The inhex check is already being reworked the same way. I will not keep a FILE-taking variant alongside it, because then the check could still come from different bytes than the processing did.

conf_check now relies on conf_process having held the file first. The header declaration of conf_check_read and its comment need updating, and any callers of conf_check_read need a look. It is worth checking whether conf_check_failed is still reachable, probably only through a cut-off read. A test should process a config, then alter or delete the file, and confirm the check's warnings and line numbers still match the loaded bytes.